Every line of a puzzle file is worked twice by the rating tool. It is rated, and then it is loaded again and solved from scratch to see whether the solve command fills the board. This doubles the work per puzzle, and the tool has to save and restore the hint marks around the solve. The wanted outcome is to get both answers from a single pass. The rating must stay the same as the main window's, and the filled-board verdict must match what the solve command would give.

Right now rateLine loads the puzzle, calls levelno3 and times it. Then it records which hint items are checked, reloads the text, runs look2_Click(0), and asks its own boardFull whether every cell has a digit. Finally it puts the hint marks back, because the solve command ticks the full hint level and the rating reads it. The solve repeats steps the rating has already taken from the same board. So I want the rating loop to report the solve outcome as it runs.

Inside the rating, the solve stops at the first step that places nothing or fills the board. It can also run up to ten steps past the rating's limit. The rating breaks on diffScore over 30000, so when the solve has not ended by then I keep stepping on after the score is taken. The rating keeps its own entry point, and a second entry point also returns the flag. After that, the local boardFull and the hint save and restore here can go. A test should check that level and done match the old two-pass results on each kind of puzzle:
- one that solves fully
- one that stalls
- one that hits the score cap
- one that needs steps beyond the limit

The next line's rating should also still see the hint marks unchanged.